The "提示" notice caption, the "数据库打开错误" text and a small warning-box helper are each defined privately in this file and repeated inline across the other CZorYkt sources. We want one shared definition of each, so the wording and box style cannot drift apart between files.

This file keeps its own anonymous-namespace constants for the caption and the database-open-error text, plus a local Notice that calls MessageBoxA with MB_ICONWARNING. Other CZorYkt sources spell the same literals inline: the balance check and balance message, the cancel path, the station-discount read and the profile lookup. I'll drop the local copies here and include a shared frame header that supplies kDatabaseOpenError and Notice. Then the other files can use the same names. kCardDataError and HasTerminator are used only here, so they stay local.

The shared Notice has to default to MB_ICONWARNING, because that is how this file's calls behave today. It also has to take an explicit style, since the balance message uses MB_OK. Any shared helper must not clash with the removed anonymous-namespace names. Tests should confirm that the notice texts in the UI log are unchanged, for example in the refused-post cases.